The descriptor walks only understand USB Audio Class 1.0. A 2.0 device's AudioStreaming interfaces, which carry protocol 0x20, cannot be walked at all. That leaves the HAL unable to build stream engines for them, and a host tool cannot show such a device's endpoints without starting it. The header should offer the same kind of AudioStreaming walk for 2.0 functions. It should report each interface's first general descriptor, the formats of every alternate setting and the end of each interface. Malformed format type descriptors should be rejected the way the 1.0 walk rejects them.

Today the header declares the 1.0 AudioControl and AudioStreaming walks in the uac10 namespace, and its leading comment speaks only of Class 1.0. In the implementation, the streaming walk insists that the first interface has protocol 0 (first[7] != 0 fails). It handles the AS general and format type descriptors inline and calls the 1.0 sink directly. A 2.0 function is refused at the very first interface check.

I don't want a second copy of that interface and alternate-setting loop. In the source file I am pulling the shared walk out into WalkAudioStreaming, which takes the expected protocol. It hands AS general descriptors, format type descriptors and the interface end to a per-version IStreamingVersion object. The 1.0 entry point becomes one user of it and the 2.0 entry point another. The version-specific work moves behind that object: the length check on the general descriptor, how formats are built, the type I/III check. In the header, uac20 gets its own IStreamingSink. It differs from the 1.0 sink because 2.0 formats do not carry rates in the descriptors; a 2.0 clock source reports those, which is why the host tool queries a range. So AddFormats takes an extensible PCM template with the rate fields left at 0, plus the format type, bmFormats and the alternate setting. OnStreamInterface has no capture out-parameter in this version.

There are edge cases to carry over. A format type descriptor before any AS general in its interface fails the walk, and so does one under a general that is neither type I nor III. One without channels or sample bytes fails as well, all with STATUS_INVALID_PARAMETER. Because an interface can have several generals, AddFormats uses the most recent one. OnStreamInterfaceEnd fires only for interfaces that created an engine. Tests should check the protocol gate, each of those rejections, and the template's channel and subslot values across several alternate settings. The header comment also needs rewording to cover both class versions.